The settlement report, analysis report and consignment contract each hand-write the same signature footer: two signers side by side, then a labelled date under each. The contract also hand-writes a party block. Collapse this duplication so the pages share one layout and stay consistent.

In drawSettlementReport the footer sets y to 248 and writes "甲方代表：(签章)" at x 20 and "乙方代表：(签章)" at x 112. It then moves down 12 and writes "结算时间：" followed by page.settled in both columns. The analysis report does the same at y 252 with a gap of 10 and "日  期：". The consignment contract does it at 246 with a gap of 12 and "签约日期：". Only the starting y, the two signer labels, the gap, the date label and the value differ. I add a signatures helper on the drawing class that takes exactly those parameters plus the font. Each page then calls it with its own values.

I keep y and gap as parameters instead of fixing them, because the pages really do differ. The output must stay identical, so a render comparison of each page before and after should pin down the text positions. In the same spirit, the contract's four-line party block becomes a parties helper, since the company column always draws the same company fields.